The startup test that starves the spawned binary of file descriptors, to force a listener failure and check for a dated error line, does not reliably reach the listener. It should go, along with the process-harness option that exists only to support it.

Today, when `ProcessOptions::maxOpenFiles` is non-zero, the forked child sets both the soft and hard `RLIMIT_NOFILE` to that value. It does this after `chdir`, and before it closes descriptors 3 through 1023 and calls `execve` on `VERDOK_BINARY`. The only user is the test `AListenerThatCantBeOpenedEndsWithADatedLine`. It sets the limit to 3 and expects exit code 1 plus a single dated "listen tcp 127.0.0.1:0: …" line. With only the standard streams allowed, the binary probably fails at the first descriptor it opens for any reason, which is not necessarily the socket. So the test depends on startup internals it does not control.

Raising the limit to leave some headroom is just as fragile. The right number depends on how many descriptors the binary opens before it listens. I'd rather drop the option entirely: the `rlimit` block, the `sys/resource.h` include, the struct field and the test. Any other user of `maxOpenFiles` will show up as a compile error, so I should build everything to confirm there are none. The remaining startup tests should keep passing unchanged. Covering the dated listen-failure message another way is worth a later look.